The XML reader is meant to stop copying every name and value into owned strings. Instead it should decode them in place in the document's own copy of the text, end each with a NUL, and let the nodes view that memory. The tokenizer cannot support this yet. Its tokens may point at input bytes that the caller is about to overwrite. It also recognises its own placeholder character by comparing it with the input byte, and that check gives the wrong answer once the input has been written to.

Today ReadToken works out whether the current character came from the input with m_position > 0 && m_data[m_position - 1] == m_current. It points a one-byte delimiter token straight into the input, or at a lone kNul when the character is the 0 that ReadQuotedValue puts in place. Both choices break once the parser writes into the input. The parser wants to put a NUL at the end of a name, and that NUL lands on the delimiter byte that follows it. So a delimiter token that views that byte would change under its reader. Worse, after a quoted value the parser probably overwrites the closing quote with a NUL. Then the input byte and m_current are both 0, the comparison says "in input", and ReadToken treats the 0 as the start of a run and reads on through the input.

I'll stop inferring and track the fact directly. A flag is set in ReadChar whenever a real byte is taken, and cleared where ReadQuotedValue stores the 0. Any delimiter, and any character not from the input, gets its token from a constant table of 512 bytes that holds every one of the 256 bytes, each followed by a NUL. That way the token never aliases the input and always has a terminator after it. Only runs view the input. I'll record which kind of token it is so the parser can tell whether the token's memory is its own text. The header comment needs to say that the caller may write over the input from a token's end onwards.

One edge case: at the input's end ReadChar leaves the flag unchanged, so it must hold the right value for the last character. Tests should check three things. First, a delimiter token does not point into the input and is followed by a NUL. Second, writing a NUL at a run's end does not change the next delimiter token. Third, after a quoted value whose closing quote has been zeroed, the next token is the single 0 and not a run.